The plate reverb's modulation depth is taken as given. A negative depth leaves the modulated lines shorter than the delay they have to hold. A depth raised after the plate has been prepared makes the modulated reads go past the end of lines sized for the old depth. Any depth a caller sets should keep every read inside the lines, and the output should stay finite and audible.

As far as I can tell, the modulated lines (tankAllpass3Entry among them) are sized when the plate is prepared, probably from the depth set at that time. Each sample then reads at time plus the LFO excursion in milliseconds, which is turned into whole and fractional samples. So the depth feeds both the sizing and the reads, and nothing ties the two together. A negative value shrinks the buffer below the base delay. A later, larger value moves the read past what was allocated. Resizing whenever the depth changes would mean allocating during processing, so I'd rather clamp. The setter should refuse negatives, so getModulationDepth reports 0, and the lines should be sized for a fixed allowance, not the current depth. Any larger depth is then held to what fits.

The test should pin three things. After setModulationDepth(-50) the getter returns 0. The tankAllpass3Entry bufferLength at 48 kHz equals the 995/88.2 delay plus a 30 ms allowance plus 10 samples, whatever depth was asked for. With the depth then raised to 400 and a shorter decay, a second of noise gives only finite samples and some non-zero output. The test also runs under ASan to catch any stray read.